Every time an element's style is computed, its stroke-dasharray is parsed again into a fresh list, so an element reused through `use` many times ends up holding many copies of the same dash list. A very long dash value under many uses also gets re-read without bound. Equal declarations should share a single parsed list, and compilation should stop once it has read too much text.

At present, ComputeStyle handles kStrokeDasharray by calling ParseDashes on the value and wrapping the result in a new shared_ptr each time it runs. Because the compiler recomputes styles for every element a `use` expands, a rect in defs referenced 100 times gets 100 separate parses and 100 separate vectors. I plan to give the Compiler a cache keyed by the address of the declaration's value string. A declaration then parses once and is shared, and key collisions between unrelated values cannot happen. The entry also has to record the viewport diagonal, since percentages resolve against it. A miss with a different diag reparses. An empty result stays nullptr.

Caching does not stop a 5 MB value from being scanned once per use, for example to read other attributes. So I also count the declaration and attribute text each compilation reads against a global budget. Values that are read once, such as d, points, transform, style, class and id, are left out of that count. The test checks that 200 shapes come out with only two shared lists. The rect's own dash list, 1 2 3, should be doubled to an even count. The circle should inherit the root's 4 2.